Several test sources no longer match the project's formatting style. Long statements run past the column limit. Initializer lists of bookmark names are wrapped unevenly. Streamed failure messages and the range loops over expected sentences are broken in odd places. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real work. I want the test files brought into line with the style once, with no change at all to what any test checks, so later changes to these tests show only their real content.

The year-document test is one example. The expected bookmark list for ProtUpov.rtf is wrapped into three ragged rows. The check that the body contains "2. Обрання уповноваженого із соціального страхування." sits on one long line with its `<< body.toStdString()` tail. In CommissionOrderGivesEveryMemberALineToSign, the range-for over a braced QStringList of expected sentences is laid out with continuation indents that follow no consistent rule, and the loop over the "slip" strings is also over-long. The same kind of drift appears in the commission, signable-document, sick-leave and ini-file tests: long EXPECT lines, long Exec SQL strings, initializer tables, and a `namespace {` brace and `}  // namespace` comment spacing that differ from the rest.

The cause is probably that these files were last formatted under a wider limit or by hand, and the current style has a narrower column and different brace and comment rules. Nothing is functionally wrong. The cost is noise: every real edit to these tests drags formatting changes along with it.

I'll let the formatter produce the layout rather than hand-tune each line. That keeps the result reproducible, and a rerun of the formatter should leave the files untouched. Hand-wrapping would likely drift from the tool's output again and bring back the same churn. For the bookmark arrays, the tool packs names into aligned columns. The ProtUpov.rtf list in the test file and ProtocolBookmarks in the commission test should come out in the same shape, which makes them easy to compare by eye.

The main risk in a pure reformat is changing meaning. I have to check four things:
- Every bookmark list keeps its names in the same order.
- The QStringList of expected sentences keeps the same elements, including the adjacent string literals inside QString(...) that concatenate into one expectation.
- The member-line expression built from members.last() still concatenates the same pieces.
- Breaking a `<<` chain onto a new line only moves whitespace.

Where the formatter splits a long SQL literal in the signable-document helpers into two adjacent literals, the joined text must be byte-for-byte identical, including the space before the break. The Ukrainian text in the literals has to stay exactly as it is, since the tests compare it against rendered documents.

Beyond these test files, any other sources that the style now flags probably need the same pass. I'd rather do them all together than leave half-formatted files behind, but I still need to check which ones the formatter actually touches.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites, YearDocuments, Commission, SignableDocuments, SickLeaveOnWord and IniFile, compile and still pass with the same expectations. A second formatter run over the touched files should report no further changes.